Several test fixtures that drive the whole core through the noop renderer each carry their own copy of the same scaffolding. The segment, simple-beauty and cosmetic fixtures all set up the core, push a grey BGRA frame through it, reach the root render chain, and at teardown check that no "still holds" warning was logged. The copies have already drifted apart: some search the log with a free function, others with a member, and only some guard teardown against a core that never started. There should be one shared version that all of these fixtures use.

Right now the Segment fixture derives straight from ::testing::Test and keeps its own ShaderRoot, LogCapture, GlimrUserData and Glimr core. Its start sets chainOptions to 2, records the size, and asserts that init succeeds with kRendererTypeNoop. Its frame fills a buffer with 0x80 and then runs update, setRawData, setDisplaySize, render and requestOutput. It also has a chain() accessor, a logged() that counts matching lines, and a TearDown that shuts the core down only if start ran and then fails on any warning containing "still holds". SimpleBeauty and CosmeticCore repeat nearly the same code. CosmeticCore has no started_ guard and takes its size from constants. SimpleBeauty's logged is a free function that returns a bool.

I'll move all of this into a shared RecordingCoreTest base that owns the members, start(width, height), frame(), chain(), logged() and the guarded teardown check. Segment then derives from it. Its start calls the base start, returns early on HasFatalFailure() so it never calls core.update() on a core that failed init, and after that keeps its own check that the graph starts disabled. The includes for CoreTestSupport.h and FilterManager.h are then replaced by the new header. I'd rather have a base class than free helper functions, because teardown has to run automatically and the members have to live somewhere the tests can reach by their plain names: core, log, chain().

Segment's logged returned a count, while SimpleBeauty's call sites use it in EXPECT_TRUE and EXPECT_FALSE. The shared version should probably return the count, since that still works as a boolean, but I need to check that the Segment tests that compare the exact number still compile and keep their meaning. CosmeticCore must now call start explicitly, because the base owns init. The existing tests serve as the check. Every fixture should still pass, and teardown must still catch a leaked mask or background texture while staying quiet when start was never called.